The find dialog keyboard test insists that "prc" plus the game name is the first statement after the leading remarks in the copied program. That ties the test to the program's layout. It should only check that the copied program opens the searched game, so the snippet can change freely.

Today the Qt test splits the clipboard text on '\n', drops leading lines that start with "rem ", and expects the first remaining line to be exactly "prc " plus the game name. That fails as soon as any other statement comes before prc, even though opening the game is all the test claims to care about. The Win32 test has the same shape through its firstStatement helper. Both should be loosened together so the two front ends keep asserting the same thing.

In the Qt test I keep the split on '\n' and only require that some line equals "prc " plus the name, built with QString::fromStdString. An exact whole-line match stays strict enough that a longer line merely containing the name does not count. The old test already compared a split line for exact equality, so the clipboard probably uses '\n' line ends here, but that is worth confirming. The Win32 test can look for the statement between CR LF pairs instead. Its firstStatement helper then has no callers and should go. The failure message still prints the whole clipboard text so a mismatch is easy to read.